The settings host quietly takes over the test window's "Color" action and then hands its new windows back through two callback hooks, so the program can build and tear down the widgets. Who opens the settings window, and when its widgets die, should be decided plainly by whoever owns both, not hidden inside the host.

Today SettingsHost's constructor sets the owner's colour handler to its own open(), and its destructor clears it. When no window is visible but an old one exists, open() calls m_replacing so Program can drop the old SettingsWindowView. It then resets and rebuilds the window, runs Form_Load, calls m_created so Program can make a new view, and shows it. That works, but the view's lifetime is threaded through hooks, and the host reaches into TestWindow. I'd rather split open() into raise(), which shows a visible window and reports whether there was one, and replace(), which builds and loads a fresh window and returns it. open() stays as their combination and returns whether it created a window.

Program then sets the colour handler itself. It raises if it can. Otherwise it resets the view first, because a view must die before the window it shows. A closed window is kept until this point, so closing never destroys the window whose handler is running. The test fixture and LogicDriver must install their own handlers too. oneWindowAtATime should pin that a second "Color" only raises and creates nothing, and that a new window comes after cancel. I'll also move FontToolkit into its own header, so the fonts helper needn't include settingswindow.h.